Argument handling reports its outcome with bare 0 and 1, while the run code keeps its own private names for the exit statuses. The two could drift apart, and a batch relies on these numbers. Both should share one definition, with the values batches see unchanged.

Right now `refuse` sets `status = 1` after printing the "chansep: … (see chansep --help)" line, and `answer_arguments` sets `status = 0` before it handles help. The run code defines `exit_completed`, `exit_stopped`, `exit_output_failed` and `exit_warned` as constexpr ints inside an anonymous namespace. `end_without_a_run` compares what it is given against `exit_stopped` to decide on the key wait. So a refused argument only gets that wait because 1 happens to equal `exit_stopped`. I don't want to copy the constants into this file, and because they sit in an anonymous namespace they can't be exported from the run file either. Instead I'll move them, with their comment, into a small header that both files include. Then the argument code doesn't have to depend on the run code.

The values have to stay 0, 1, 2 and 3, because scripts read them. While I'm in the run code, I'll also send its host-specific calls through the console and output-name helpers, so it no longer includes the platform header directly. Tests should keep checking the existing statuses. They should also add a run that both warned and lost its console, and check that it ends with 2 rather than 3.